Two tests of the form preview play the same item: a red picture with the shift effect, direction left, speed 1, on a 96-pixel board. Each one repeats the full setup inline, and the comment explaining the beat timing exists in only one of them. The second test also skips the check that the step interval is 7 ms and measures everything from a saved start time, unlike its neighbour. I want one shared setup for these scenarios, so each test reads only as its own timing story, and so further Shift Left cases can be added cheaply and consistently.

Right now StepsKeepTheirBeatWhenTheLoopWakesLate and LateTickRunsTheStepsOfTheBeatsItMissed each build a FakeHost, register "red.bmp" as red, create a VirtualPreviewTime and a TFormPreview over them, make an imageItem with EffectShift, speed 1 and MainDirect set to DirLeft, then call SetItem and StartItem(true, false, 1). Only the first asserts that StepInterval() is 7. The second relies on that same 7 ms beat in every number it checks (19 * 7, 96 * 7, 95 * 7 + 10), but never confirms it. The long comment on the beat layout (step 1 at the start, steps 2 to 96 seven ms apart, painted two at a time, a 10 ms hold) sits only in the first test, and the second just says "as above".

I'll move the shared part into a gtest fixture in an anonymous namespace. SetUp does the picture registration, the item, SetItem and StartItem, and finishes with ASSERT_EQ(form.StepInterval(), 7) so every test in the fixture stops early if the interval assumption breaks. The members are host, time and form. Their declaration order matters: form takes references to host and time, so those two must be declared before it. I'll initialise it with braces, form{host, time}, because a member declaration cannot use the parenthesised constructor form the tests use now. The beat comment moves onto the class, where it describes the setup it belongs to. Each test keeps only the part specific to it, such as 48 ticks for 95 steps in the first.

I prefer a fixture over a helper function that returns a ready form. TFormPreview holds references to the host and the time source, so a helper would have to take both as out parameters or return a bundle of all three. A fixture gives each test its own fresh instances, and TEST_F is the usual gtest way to share state like this.

The second test saved start = time.now() right after StartItem and measured from it. The first test already compares time.now() directly with 94 * 7 + 2, which assumes virtual time starts at zero and that starting the item doesn't move the clock. Since both now share one setup, I'll use the same convention: EXPECT_EQ(time.now(), 170), and the later advances become 96 * 7 - 1 - time.now() and 95 * 7 + 10 - 1 - time.now(). If StartItem ever began advancing virtual time, both tests would fail together rather than only one drifting quietly. That's acceptable, because the absolute beat times are part of what the tests describe.

The assertions themselves stay as they are. mainStep() should be 20 after advancing 19 beats and 26 after the 30 ms late tick at 170. The form should still be stepping one ms before 96 * 7 and holding at it. The host log should stay empty until 95 * 7 + 10 and then read "next 0". The first test's loop with lateness 2 and its final log check keep their meaning. Only the setup lines and the beat-layout comment disappear from it.

Nothing outside this test file needs to change. The fixture sits in an anonymous namespace so its name can't collide with other translation units. The tests are now named FormPreviewShiftLeft.* instead of FormPreview.*, so any filter that picks them by suite name will need a look. Other FormPreview tests in the file, such as PlaysStepsHoldsOnceAndReportsTheItemDone, use other items and stay plain TESTs.